Downloads today depend on the server closing the connection to know that a reply has ended. A reply that announces its length but keeps the connection open fails on the idle timeout. Chunked bodies are saved undecoded. A body cut short is accepted as complete. A server that sends a byte now and then can hold a request open forever. Failed or interrupted downloads, including one stopped by SIGTERM, leave files in the temporary directory.

Replies should be read the way HTTP frames them: by their announced length, by their chunks, or up to a clean close. Body and header size limits should apply. Each request should have an overall deadline. Failures should be reported in plain words and leave nothing behind.

The client sends one request per connection and writes everything it receives into one file under the file's name in the temporary directory, until the server closes. Afterwards, the header is re-read from that file with ReadLine and getc to find the status and Content-Length. Several things follow from this. A HEAD answered with a Content-Length on a connection that stays open is only finished by the 0.4 second idle timeout, so it fails. A GET body is never checked against its Content-Length, so a truncated file counts as a success. Chunked replies keep their chunk framing in the saved file. And a server that drips bytes resets the idle timer forever.

I want the reply framed as it arrives, not after the fact. HeaderEnd already finds the empty line, and I give it a done() so the receive loop knows when the header is complete. The header is capped at a fixed size. It is parsed from memory with a string_view NextLine and a Value helper, and saved in HeadPath. The body goes to SavedPath. For a GET answered 2xx, the body is exactly Content-Length bytes if that is present. Otherwise it is the decoded chunks of "Transfer-Encoding: chunked" up to the last chunk. Otherwise it is everything up to a clean close. HEAD replies and other statuses stop at the header, so a 404 body is ignored. I considered keeping the raw file and decoding it afterwards, but then the maxBody limit could only be enforced after the bytes were already on disk, and framing could not end the read. So decoding happens in the loop. I also raise kPiece from 1024 to 16 KiB.

Edge cases the decoder must handle:
- Bytes after the announced length are ignored.
- A Content-Length larger than maxBody is refused before any body is read.
- Chunk sizes can carry extensions ("5;a=b") and trailing blanks, and trailers can follow the last chunk.
- A chunk's data running past its size, or a size that is not hexadecimal, means the reply is malformed.
- A reply that ends before the last chunk is cut off.
- The limit counts decoded bytes across all chunks.
- A transfer coding other than chunked is named and refused.
- A connection reset is "broke while receiving", which differs from a clean close.
On top of the per-wait NetTimeoutMs there is an overall NetDeadlineMs, so a dripping server is dropped with a message naming the seconds.

Any failure must remove both files, so nothing of it stays in the temporary directory. The same cleanup is needed on SIGTERM during a CLI download: the exit code should be 143 and the temporary directory empty. I still need to check that the signal path actually reaches that cleanup. The update check should no longer leave version.txt behind once it has been read.

FindSize changes meaning. When a 2xx reply announces no size it returns 0, so the GET follows and its own limit applies. It reports redirects ("has moved (301 Moved)") and error statuses such as "Bad Request (400)" plainly. An empty HEAD reply reads as "Could NOT determine file size". GetHTTP gains a maxBody parameter, and the header comment needs rewriting to describe all of this.

The table test should pin each of these replies to its result, its status text and, where the download succeeds, the saved body. It should also check that HeadPath exists exactly when Download returns 1. The deadline comes from an environment value set to 600 ms. ScriptedServer needs three markers: silence after a prefix of bytes, a reset, and a drip of one byte every 50 ms. I also add checks that the temporary directory is empty after the waypoint flows, and a CLI case run under timeout with TERM.